The simulation's check on how often a log's comment line may appear in the list gives false failures. When other programs write more than the rest of the tail after a killed run's lines, the next run no longer reads those lines and writes them again, and the check calls that a violation. A log that was both cut into and later unreadable may bring two more copies, but only one is allowed. The opposite fault also exists: any foreign edit loosens the check wholesale. Each extra copy should be allowed only where the world, not the run, caused it.

Today CheckEnd decides whether a line was beyond the tail with a single switch. If `list_edited_` is set, meaning another program appended or edited the list at any point, the reach drops from `windows_.tail_bytes` to `windows_.batch_span_bytes`. Any line longer than that reach may then appear any number of times. That is coarse in both directions. A short line pushed out of the tail by a flood of foreign bytes after a crash still gets only `1 + again` copies, so the check fails on correct behaviour. A long line escapes checking entirely as soon as anything foreign touched the list, whether or not it was ever pushed out.

The honest test is the moment the run actually reads the tail: after it opens the list for writing and before its first write. At that point I can look at the list as it stands and, for each log line, ask two things. Is it farther from the end than the tail reaches? And is that because of other programs' bytes? The run's own lines from a crashed attempt span at most a batch's span, or one line if that line is longer, so I use `max(batch_span_bytes, line.size() + 2)`. If the foreign bytes after the line plus that batch exceed the tail, the world pushed it out and an extra copy is forgivable. If they fit, the run's own lines did the pushing, and no extra copy is allowed.

So I walk the lines from the end. I accumulate the bytes of lines that are not any version's line or error line. For a given line I only consider its last occurrence, and I record the current open's number in a per-line set. Keying by open count means repeated reads before one write count once, while separate runs each count. To get byte distances I need each line's start offset, including after a BOM. I therefore extend `LogicalLines` with an optional starts vector that carries a trailing sentinel at `list.size()`, so `starts[i + 1] - starts[i]` gives each line's full width including its CR and LF. The default stays null, so other callers are untouched.

The wiring is small. `OnOpen` for a non-read mode bumps `list_opens_` and sets `before_first_write_`. `BeforeListWrite` clears it, and `AfterRead` on a list handle calls the new tail check while the flag holds. `list_edited_` then has no purpose. I drop it and its assignments in the foreign-append and edit paths. `beyond_tail` goes back to comparing only against the tail. `most` adds the number of opens that found the line pushed out.

Separately, the `again` count treats a version as one extra copy whether it was superseded, unreadable, replaced or damaged. These happen independently, and each can bring the line back once more. A line cut into by another program whose log later becomes unreadable can legitimately appear twice more. So I sum the flags per version instead of counting versions.

One edge I want to keep in mind: foreign bytes may push a line out and then be cut away before CheckEnd. Because the decision is taken at read time, the allowance survives the cut, which is what the run really saw. The fixed seeds should pin down each case: more than half the tail written after a killed run's lines; the same with junk after an end-of-file mark that an edit removes; the doubly-affected line; and foreign bytes that push a line out and are then cut. I list them separately as seeds where the checks were wrong. The existing seeds should keep passing, since the run's own pushing still counts as a violation.